The search dialog's tests only check plain ASCII matching. Books hold text either as Windows-1252 or as UTF-8, and typed text may arrive composed or decomposed. Nothing confirms that the search screen finds accented text in books of either form without false hits. It also needs to agree with the book search and the command-line tool, so all three give users the same chapters.

Today SearchDlgTest checks that typed text lists the chapters whose question or answer holds it exactly. It also checks that m_curChapter moves to the last match. Every case uses plain ASCII, so nothing shows whether matching works on decoded text or on raw bytes. With a Windows-1252 book and UTF-8 input, a byte comparison would miss real matches, or could match the wrong thing. I want the screen pinned to the same behaviour as the book search and the tool. So rather than write a separate accented fixture here, I reuse the shared support in AccentedFacts: FillAccentedSearchBook fills the book, and AccentedSearchTable supplies each typed string with its expected chapters. The tool test walks that same table, so the screen and the tool are held to one set of answers.

For each row I run the dialog, and compare m_foundChapters with the row's chapter list. A row with no expected chapters means the dialog shows the kNotFound message, so I queue that expectation before typing and pressing OK. SCOPED_TRACE with the row name keeps failures readable. The test has to run one dialog per row inside the loop. Each row also needs its own D instance, so that no found-chapter state carries over.